Listing the labels of one brand currently reads every entry in the catalog in full, not just that brand's entries. The listing should read only the matching brand's entries. It should also print column and row counts as the file writes them, so a count too large for 32 bits does not show as 0.

RunList folds the requested brand once. It then walks labels.Entries() and compares the folded e.Brand of each entry. The catalog no longer holds copied entries: Entries() now gives a list that builds a CatalogEntry from the cached file bytes each time one is looked at. So this loop parses every entry of every brand just to test the brand. The fix is to loop over EntryCount(). For each index I look up the header through BrandIndexOf and Brands(), and I call Entry(i) only when the folded header matches. Duplicate headers still work, because the match is by folded text, not by header position. Folding the header per entry is cheap next to reading the entry. Precomputing a per-header flag, as the dialog's label list does, would also work, but it seems unnecessary here.

The new entry type documents that a whole number too large for 32 bits reads as 0. Printing Cols and Rows from the parsed fields could therefore show 0 where the file holds a larger count. I read them with RecordNumber from the record text instead. Width and height stay as the parsed values. The not-found message after the loop is untouched. A test should pin down several things:
- A brand spread over duplicate headers lists all of its entries.
- Other brands do not appear.
- A column count above 32 bits prints as written.
- An unknown brand still reaches the not-found path.